The play scene manages its media by hand in three places. Loading handles each image, the count-sheet cut and each sound one at a time. Release lists the same items again, and the module reset clears them a third time. These lists drift easily: forgetting one leaks a handle or leaves a stale one behind. The title and set-stage scenes are moving to a single declared list of what each scene owns, and the play scene should work the same way. The pause sign and count sprite should also share their placement with the set-stage countdown instead of repeating magic numbers.

Today PLYNG_load calls pf_load_image for six pictures and load_field_sound for four sounds. It loads count.bmp, cuts cells 10 to 12 into img_count and then deletes the sheet. After that it calls load_stage_digits, load_blast and load_score_digits, followed by the boss or block loaders depending on boss_stage. PLYNG_release walks the same items in the same order through release_field_image and release_field_sound. It also calls release_player, release_stage_digits, release_blast, release_score_digits, and release_boss or release_blocks. reset_playing_module sets every handle back to -1 by hand. Nothing ties these three places together. I want one table per scene that load, release and reset all read from, as the title and set-stage scenes now do.

The table holds the six pictures, a sheet entry for count.bmp, a cells entry, the four sounds, and included entries for the stage digits, blasts and score digits. The cells entry has to reproduce the current cut exactly: three 16 by 16 cells, three per row, starting at cell 10. Under the existing formula, cell % 3 * 16 and cell / 3 * 16, that puts the first cell at the second column of the fourth row. I'll keep the comment noting that cells 0 to 9 belong to the stage intro. The sounds should keep going through the field-sound path, so that nothing is created when sound effects are off. That is the behaviour the balance test checks for the other modules' lists.

The boss and block media cannot be entries in the table, because which one applies depends on boss_stage at run time. I'll load either BOSS_ASSETS or BLOCK_ASSETS beside the table and release the same choice in PLYNG_release. As before, this relies on boss_stage being unchanged between load and release. init_boss still runs only on boss stages and after the boss media is loaded. clear_blasts moves after all loading, which is harmless because it only clears state.

The player media is the awkward part. Set-stage loads PLAYER_ASSETS once the countdown finishes, and the play scene is what releases them. I can't include the player list in the play table, because that would load it a second time. So PLYNG_release releases PLAYER_ASSETS explicitly, with comments on both sides noting who loads it and who frees it. The stage and score digits are loaded and released by set-stage and then loaded again here, which keeps each scene balanced on its own.

For placement, the pause sign and count sprite both sit at 112,120, and the set-stage countdown falls to that same y. I'll take COUNT_POINT and the pause sign's size from the shared layout header, so the two scenes cannot disagree. The flash bars keep their literal coordinates for now.

A test should load and release the play table and check that the live image and sound counts return to where they started. With sound effects off, the sound count should not change at all, and the count sheet should be gone after loading. The test should also pin that the three count cells come from cells 10 to 12 and not from 0 to 2. Finally, resetting the module should leave every handle in the table at -1, as the hand-written reset did.